When the web build is opened with a moment in its address (for example "t=14.5"), the show seeks to that frame and holds the picture. When it goes on from there, though, the page has no sound at all, because the page sets up no audio when a moment is present. Going on from a moment should play the song from that moment, as the desktop build would have it playing that long after its loop began. The page's own script also needs to know what the address means, for example whether to wait on its start screen. It should get that answer from the program's own moment parser, so the page and the program never disagree about a moment.

Today main in the web entry point reads the fragment itself through platform::PageAddressFragment. That function wraps an EM_JS helper in the page layer, ReadFragment, and copies what follows the '#' in window.location.hash into a std::string. main then runs app::ParsePageMoment on the result and prints any warnings. The page's script has no way to reach that parser. Any decision the page makes before main runs, such as whether to show its start screen or whether to create audio, would need a second JavaScript parser that can drift from the C++ one. The web audio device's comment already lists "a moment in the address" as a case with no device, so a seeked show stays silent after it resumes.

I want the page to have one parser, so I'll export a C function. The page calls it with the fragment and gets back the moment's seconds, or -1 when there is none. A null fragment counts as empty. This call is where the fallback warnings go to the console, one line each, because it runs first. The page then hands main the same fragment as argv[1]. main parses it again but keeps the warnings to itself, so they are not printed twice. With no argument it parses "" and runs the show from its start. This also lets me drop PageAddressFragment and ReadFragment from the page header and its web implementation, since nothing else should read the address.

Sound during the seek is wrong: the fixed clock runs as fast as the page allows, so the song would race ahead or stall. With a moment I set options.music to false. In Resume I call music::StartMusic with show.loop.lastClock, the time the held picture shows, before the clock offset is taken. The song then lines up with the real clock, which continues from that same lastClock. This needs StartMusic to accept a starting moment in seconds. The player probably also needs to begin at a block boundary and mix at the device's own rate, since a browser context may run at 48 kHz rather than 44,100 Hz. The audio device's refill also changes to report the frames rendered.

Edge cases: a moment with exitAt still sets exitFrame as before. A page with no Web Audio still has no device, and StartMusic has to cope with that quietly. Ending the hold by closing the page still goes through Resume, so music may start just before shutdown. That is harmless as long as the exit path stops it.

Tests should pin that starting the music at a later moment queues exactly the offline render from the nearest block's start. At 48 kHz and 20.255 s that is block 1,013 of 960 frames, with the ring sized for that rate. They should also pin that the callback refill returns the frames rendered since the ring was queued. I'd like a check that the exported parser returns the seconds or -1 and writes one console line per fallback.